With --resume, a document already in the folder is kept when an earlier run made it from the same inputs and it still passes its checks. Nothing ties it to the file that run actually wrote. A document edited or swapped in by hand, or left half-recorded by a killed run, can be kept as if it were the recorded one. summary.csv should record enough about each document to recognise it later. Resume should keep only that exact document, and only if it states the row's period and statements. Anything else under the row's name should be set aside and the row marked.

Today an EarlierRecord carries the export name, result, seconds, checks, message, the row's inputs and whether they are known, and that is all. Keep therefore checks only MadeBefore, existence and CheckDocumentFile. The cause is that the summary records the inputs of a document but nothing about the document itself. I want a DocumentFacts on both EarlierRecord and RowOutcome, holding the facts of the document made or kept. Keep can then compare the file's SHA-256 with the recorded one and check the content against the row's year, period and statements. The earlier result gains two words, "document changed" and "document missing", for when the folder no longer holds the document the row recorded. RowOutcome gains an unrecorded flag alongside other_inputs, so MessageText can say the document under its name was not the one the record names and where it went in earlier/.

A killed run is the awkward case. The new document may already be in place while summary.csv still describes the old one. I'll record such a row as pending, so ResultText wraps its usual text: "pending (made)", or "pending (to do (made))" when it also shows the earlier outcome. The next run can then settle it by the document's digest instead of trusting either row.

Choosing between this run's inputs and the earlier ones happens inline in SummaryCsv. The facts need the same choice, and probably the server column in the printed table as well. So I'll add RecordedInputs and RecordedFacts, both keyed on kToDo and kNotInRun, instead of repeating the condition. The new result words also need entries in ShownWords so they get translated. Tests should pin down the pending wrapping in ResultText, that RecordedFacts returns the earlier facts exactly for rows to do or not in this run, and the unrecorded message. They should also check that Keep refuses a document whose digest differs even though it passes its checks.